Disk sources can only be read one way today. Callers cannot choose how a file is decoded, for example its sample format or which channel to take. They also cannot split a multichannel file into one output per channel. When a read fails, nothing explains why, and the source's sample rate and channel count are never reported. Callers such as the self-test and batch runs need to set these read options, keep them across format changes, and get back a clear reason plus the rate and channels the source states.

Right now Data::TargetPath hands DiskChannel::TargetPath only the channel's source, its target and the exposure. The string-returning overload calls that static function directly and takes a separate path. Per-channel outputs need names like a_ch1.csv and a_ch2.002, so the disk channel has to give an output suffix that goes into the path. I pass that suffix from the disk channel only when impl_->channel is &impl_->disk, and an empty string for any other channel. The string overload then builds on the path-writing overload, which keeps the two from drifting apart and leaves a single place where the suffix is added.

For reporting, SourceProblem, SourceRate and SourceChannels forward to the disk channel whenever it is the active one. Otherwise they return an empty string, nullopt and 0, matching the header's "nothing for other sources". GetInputOptions and SetInputOptions always go to impl_->disk, so the options survive SetFormat even while another channel is active. Whether an already-open source really reopens with new options depends on DiskChannel::SetInput, which still needs checking. Tests should pin down per-channel names and samples, names that already contain "_ch", and the rate and channel values reported on a failed open.